How MIF and DXF files map their declared character set to a converter name is locked inside each reader's source file. The MIF Charset lookup sits in an anonymous namespace, and the DXF $DWGCODEPAGE handling is written inline where the decoder is built. Nothing else, tests included, can ask which code page a file will be read in. This matters for code pages like 1255 and 1258, whose converters hold back a final letter in case a combining mark follows. I want both mappings callable from outside their files, with documented results.

Today `MifCharsetCodePage` sits inside the reader file's anonymous namespace, next to the helpers `Count` and `QuotedText`. Its comment says that "Neutral", "WindowsSimpChinese" and unlisted names read as code page 936. The function returns empty for those cases, and otherwise gives an iconv name, either from a table or by turning "CodePage…" into "CP…" and "ISO8859_…" into "ISO-8859-…". Because it has internal linkage, no other translation unit can use it.

The smallest fix that keeps the file tidy is to close the anonymous namespace before `MifCharsetCodePage`. That means moving `Count` and `QuotedText` up so they stay private, and leaving the mapping itself unchanged. Its comment moves to the header declaration and now gives concrete examples of the mapping and spells out the empty result. The header needs `<string_view>` for the declaration. The DXF reader gets the same treatment: the "ANSI_n" parsing, with 1361 mapping to JOHAB, comes out of the `CDxfTexts` constructor into a free function that returns empty when the value names no code page. The constructor keeps its existing order, UTF-8 for AC1021 and later, otherwise whatever charset that function gives. I'd rather lift the existing logic out than copy it into callers, so that there is one source of truth.

Tests should pin down that texts in CP1255 come back whole, with the last letter kept. For MIF, I compare against iconv run on the quoted lines of a fixture. For DXF, I compare layer names and texts in 1255 and 1258 fixtures against what ezdxf reads. Both compare against tools that keep the final letter, whereas OGR is said to drop it.